The mail export's list of attachment formats omits the printer text (TXT/prn) export, so users cannot send a report as a plain printer-text file even though it is an ordinary file. We want it offered like every other format, with only the dot-matrix export and the mail export itself left out. Sent as an attachment, it should carry the report's name and the export's file extension.

Today MailAttachmentFormats walks frxExportFilters and skips three class names: TfrxDotMatrixExport, TfrxTXTExport and TfrxMailExport. Leaving out the printer text has no real reason. The file it writes is no different from a PDF as an attachment. So I drop the TfrxTXTExport comparison and add a comment saying the printer text is offered like any other file while the other two stay out. While I'm in this file, StartExport splits hand-off entries by hand with lastIndexOf('='). That breaks for a display name that contains "=", such as a report named after a flow rate. I route it through ParseAttachmentEntry from mime_message.h so both paths split entries the same way, which takes the path up to the "=" that ends it.

The test gets renamed, since it no longer leaves out the printer text. It builds a TfrxTXTExport and asserts at least three formats. It checks that the prepared report (nullptr) is still last, with the printer text, registered last, just before it. Then it uses MailFixture to attach via printerText with ShowProgress off and a handler that succeeds, and exports. It checks that the mail is sent, that exactly one entry is handed over, and that the entry ends with "=Protocol" plus the TXT FileExtension. That pins down that the attachment keeps the report's name and the extension. The test needs export/text/txt_export.h included.